The import tests repeat themselves. Three test files each carry their own identical copy of the helper that runs an action and returns the text of the Korvalen error it throws, or a "<no error>" marker. Two ZORV import tests also spell out the same run of steps to drive the open-project dialog into saving a package as the new project "Heide". When that scenario or the error capture changes, every copy has to be edited by hand. The helper and the dialog-saving steps should each exist once, and the tests should keep checking exactly what they check today.

Right now the ZORV import test file, the vegtable import test file and the Access map-elements test file each define an anonymous-namespace `Failure` that takes a `std::function<void()>`. It calls the function, catches `EKorvalenError`, and returns `e.Message()`, or `QStringLiteral("<no error>")` if nothing is thrown. The three bodies are identical. Separately, "AShapefileThatCannotBePutInPlaceTakesTheWorkbookAndProjectFileBack" and "TheDialogSavesAllOrNothing" both build a `TformKorvalenOpenProject` on the database, with a folder callback that appends a slash. Each then calls `FormShow`, picks item 2 of `radGrpProject`, names the project "Heide", puts the package path in `edtVegTable`, selects landscape index 1, and calls `SaveProject`.

For the error helper I'll move the single definition into a shared test header, which I'm calling FailureText.h. Each of the three test files then includes it and drops its local copy. Its contents need to match the current definitions, so the existing `Failure(...)` call sites and their expected messages stay untouched. The header needs the error type and `<functional>`. I still need to check that the header either includes those itself or gets them through its includers. Since it is shared, the function must be `inline` or sit in an anonymous namespace in the header, or there will be duplicate-symbol errors at link time if these tests end up in one binary.

For the dialog steps I'll write a local helper in the ZORV test file, `SavePackageProject(db, folder, package)`, that performs those exact steps and returns the form. The form has to outlive the helper, because the tests inspect `project.Ui` and the folder afterwards and may still touch the form. It is probably not copyable or movable as a widget, so I'll return a `std::unique_ptr`. Each test then binds a reference `form = *saved`, which keeps later uses of `form.` unchanged. I'm keeping it in this file and not the shared fixture because only these two ZORV tests use the "Heide" scenario. The setup each test does beforehand also stays at the call site: making a directory named Heide.shp in one test, a plain mkpath in the other. That difference is what separates the two scenarios.

The dialog itself gets a related cleanup. `ImportZorvGeoPackage` and `SaveProjectDS` each cleared the remarks grid and then set `FOneRemarkColumn` and called `SizeRemarkColumns` by hand. I'll fold that into `ClearRemarks(bool oneColumn)` so the column mode can't be set without the grid being resized. The declaration and its comment change to match. The order changes slightly, since the sizing now runs before the row count is reset. That should be harmless, but it is worth checking that `SizeRemarkColumns` doesn't depend on the row count.

No new assertions are needed. The existing tests already pin the behaviour: one error shown, only Heide.shp left in the folder when the shapefile can't be placed, and all-or-nothing files across the good and bad packages. They should pass unchanged, and that is the proof that the helper reproduces the same save sequence. The `Failure`-based message checks in all three files likewise confirm that the shared helper behaves exactly like the copies it replaces.